When Larkspur downloads an add-on package, the user sees only a busy label such as "Downloading <name> <version>" and no sign of how much has arrived. A large package can look stuck. Add-on downloads, both those the user starts and the automatic ones, should report progress as the bytes come in.

Today `fetch_addon_package` calls `download_verified` with only the URL, size and SHA-256, then passes the bytes to `cache_package`. Nothing inside it can report progress. `download_verified` is gaining an optional `ProgressFn` that hears the bytes received out of `size`. The app-update paths can call it directly, but add-on downloads go through this wrapper, so the wrapper has to accept a progress callback and forward it unchanged. I don't want to hand it the `UpdateHost`, because keeping it tied to a `Downloader` and a plain callback keeps it simple to call and to test.

Both callers currently pass two arguments and now need to pass the cache folder and the callback. They will supply `package_cache_dir()` and `progress_of(report)`. The header declaration also has to change, and any default it gives for `cache` needs a look. An empty callback must still work. A test should use a fake `HttpGet` that calls `received` and check three things: the callback hears the byte counts, the package is still cached after a good download, and nothing is cached when verification fails.